The history card strip draws its cards by hand, so a screen reader sees one blank widget and nothing inside it. A user who depends on assistive tools cannot find out which clips are in the strip, which one is selected, or where each card sits on screen. The strip should show up as a named list, with one item per card. Each item should be named by what the card shows (title, source device, time) and should report whether it is selected, focused or scrolled out of view. This brings the strip to the level the other history views are reaching.

Right now HistoryCardStrip is a plain QWidget. It paints every card itself from the presenter's clips and offers no accessibility of its own, so Qt gives it the default widget interface. That interface has no children and no name. The painted cards are invisible to screen readers. This is not a bug in the painting. The widget has no per-card objects for QAccessible to walk, so nothing is exposed.

Child widgets per card would let Qt's stock interfaces do the work, but that means rebuilding the strip's layout and painting around widgets. I would rather add a custom QAccessibleWidget for the strip with role List. It reports childCount from clips() and builds a lightweight QAccessibleInterface for each card, with role ListItem. I install it through QAccessible::installFactory, guarded by a function-local static in the constructor so the factory is registered only once however many strips are created. The strip's own name becomes "剪贴板历史" via tr8.

The hard part is identity. Clips arrive on top and the order shifts, so a card interface keyed by row would quietly start describing a different clip. I key each card by the clip's QUuid, and it looks up its current index on every query. When the clip is gone, index() returns -1 and isValid() becomes false, so state reports invalid. Card interfaces are registered with QAccessible and cached in a hash from id to QAccessible::Id. Before a new one is made, the entries for clips no longer shown are deleted so the registry does not grow without limit. The strip interface's destructor deletes whatever is left. The card holds a QPointer to the strip, so a card outliving its strip returns no parent and reports index -1.

Each card needs a few things from the strip. It uses cardRect(index), mapped to global coordinates, for rect(), and the strip interface's childAt goes through cardAt after mapFromGlobal. The card's state needs to know whether it is selected, so I add a public isSelected(clip) that compares the clip against the presenter's selectedID(). A card is focused only when it is selected and the strip's window is the active window. It is offscreen when its rect misses the visibleRegion's bounding rect, and invisible when the strip itself is hidden. focusChild on the strip returns the selected card.

The name comes from a static accessibleName(clip), which joins title, source device and HistoryTimestamp::text(createdAt) through AccessibleText::joined, the same helper the list view uses. The header has to declare accessibleName and isSelected. It also has to expose clips(), cardRect and cardAt publicly if they are not already public; I still need to check that.

A test should query the strip's interface and check for role List, the expected name, and one child per clip whose Name matches accessibleName. It should check that after a new clip is prepended, the interface fetched earlier for a given clip still reports that clip's index. It should check that removing a clip makes its interface invalid. It should check that only the selected card carries the selected state, and that childAt at a card's centre returns that card.